Our tests read the PDFs we write through a small support helper that shells out to poppler's tools. Two test files, for the installed command line run under each host program's name and for the example host programs, each keep an identical private copy of a routine that collects the words inside a box on the page into lines, top to bottom. That routine belongs with the helper, in one place, so a fix reaches both. The helper's name should also say plainly that it reports on the written file. The behaviour of every existing test must stay the same.

The helper, `PdfInspector`, wraps poppler's command-line tools. It uses `pdfinfo` for the page count and page size, `pdffonts` for the fonts and whether they are all embedded, and `pdftotext` with `-bbox` or `-layout` for positioned words or plain text. The tests use it heavily. This batch test checks three pages of 684 by 297 points. It compares each page's words, with their boxes to one decimal, against the words of a single envelope printed from the same record. It checks that the bad record's zip "2134" appears as given on page 2, and that the database run's text contains the expected city lines.

The problem is the duplicated `linesInside`. Both the host-program test and the installed-examples test define it in the same way. It widens the box by half a point on every side, keeps the words whose boxes fall wholly inside, and buckets them in a `QMap` keyed by the rounded bottom edge. It then joins each bucket with spaces. Because `QMap` iterates in key order, the lines come out top to bottom. If the slack or the line grouping changes in one copy, the other copy drifts.

I'll move the routine onto the helper class as a static member that takes the words vector and a box in points. The callers already call `words()` once and then query two or three boxes against the same result. A static member keeps that pattern and avoids rerunning `pdftotext` for each box. An instance method that fetched words itself would be tidier, but it would spawn a process per box. Making it a static member rather than a free function keeps it next to `Word`, the type it works on. The implementation file will need `<QMap>`. The two test files may no longer need their own `QMap` include, which I still need to check.

At the same time I'm renaming the class to `PdfReport`, along with its header and source. That means every user changes: this batch test, the envelope fixture test, both host tests, and any other file that includes the header. The test build's source list probably names the file and needs updating too. Here the edit is mechanical. It covers the include, the six direct constructions, the `words()` and `text()` calls, and the `Word` type in the lambda's parameter that builds comparison keys.

The edge cases carry over unchanged because the body is copied exactly. A word that crosses the box edge by more than half a point is dropped rather than clipped. Two words whose bottoms round to the same integer merge into one line, even if they sit at slightly different heights. Words with different rounded bottoms split into separate lines. The returned lines are ordered by that rounded bottom coordinate, and the word order within a line follows the order `pdftotext` emits. I'm not changing any of this, so the host and example tests' name, block and top-left expectations should hold as they are.

The existing tests are what pin this down. The batch tests must still see the same page counts and sizes, word positions and text. The host and example tests must still read the same lines from the boxes at (18, 18, 216, 18), (18, 36, 175.5, 40.5) and (0, 0, 315, 148.5). If I add anything, it would be a small support-level test of `linesInside` on handmade words. It would cover the half-point slack at the boundary and words sharing a rounded bottom joining into one line, so the shared routine has coverage of its own.